Starting the program takes noticeably long before the window appears and before the meter shows its first reading. This is worst when the program is told to connect at start. Part of the wait is spent loading an OpenGL driver the window never uses. Part goes to reading the system font configuration. The link to the meter also opens only after the window is first drawn. I'd like startup to be faster and the first reading to come sooner. A user's explicit X GL integration setting should still be respected, and a cut-short recording must still be offered before any new connection starts recording.

Right now main builds the QApplication straight away. The X platform then loads the system's OpenGL driver, even though the window draws without it, and font configuration is read on the main thread while the window is built. When connecting at start, the code only stores connectAtStart() in a const flag. The connect happens in a zero-delay timer after show(), so the first poll waits for the first paint. Inside MyDmm::open, the first command the worker thread emits is written only on a later turn of the event loop.

I will set QT_XCB_GL_INTEGRATION to "none" only when the variable is empty, so a user's choice stands. Just before the QApplication is built, I will start FcInit on a std::async thread and keep the future alive in main. The toolkit then finds fonts already loaded, and destroying the future waits for the thread. For connecting, I must not connect while an unclosed recording is waiting to be offered. So Widget gets hasUnclosedRecording(), which offerUnclosedRecording() also reuses. When connecting is wanted and nothing is pending, main calls pressConnect() before the window is drawn and clears the flag, so the timer does not connect again. In the driver, open() writes the first loop command itself and passes it to the worker with setHandedOut. The worker's run() must then skip resetReply, so an early answer is not lost, and must not emit that command a second time. The test should check that exactly one command is written right after open().